PrintMessage turns the C0 controls and DEL in a "%s" text into question marks, but the C1 controls from U+0080 to U+009F still reach the terminal. U+009B alone starts a terminal command, so a tag can still move the cursor or clear the screen. Also, half a surrogate pair at the end of one text can join half a pair at the start of the next and print a character neither text holds. Both should print question marks.

Today ByteSink::PutSubstituted replaces a unit with '?' only when it is below 0x20 or equals 0x7F. The eight-bit controls pass through and get encoded: as a raw byte in Latin-1, and as a two-byte sequence in UTF-8, which many terminals read just like the seven-bit escape. I plan to widen the check to cover 0x7F through 0x9F. U+00A0 is the first printable unit above that range, so the existing case that used \u0080 as a plain character has to change to \u00A0. Otherwise it would now print '?'. A new case should cover U+009B followed by "2J", plus U+0080 and U+009F at the two ends of the range, in both charsets.

The pairing problem comes from ByteSink holding a pending high surrogate across calls. Nothing tells it where one substituted text ends. So a lone high half at the end of one "%s" can join a lone low half at the start of the next. I plan to have PutText bracket each text with sink.BeginText() and sink.EndText(). ByteSink flushes in both, so a pending half comes out as '?' on its own. BoundedSink has to get empty versions, because it keeps units as they are. The shared format header's comment should say which calls enclose a text. The test prints high, low, "|", high and expects "??|?.". That pins down that neither edge of a text joins a pair.